Downloading a body into memory behaves badly at both ends of the size range. Before any data arrives, the transfer reserves a block as large as the Content-Length or chunk size the server announces, so a server claiming an enormous length can make the transfer fail for lack of memory, or hold memory it never fills. FTP downloads into memory go the other way: the block grows in small fixed steps, so a large file is copied again and again. Memory use should follow the bytes actually received, and large bodies should need only a few copies.

Today one routine, ReceiveBody, serves every body. With RECEIVEALL it hands the result block to ReceiveSocketData, which grows it itself. With RECEIVEBYTES it first makes sure the block has room for the full `count`, growing it by `max(count - free, kGrowStep)`, and then receives everything in a single call. For HTTP, `count` is the Content-Length or a chunk size, both read from the peer. So one allocation of whatever size the server claims happens before a single body byte is read. For FTP, `count` is kFtpRound on every pass, so the block grows by a fixed amount each time and the whole body is copied on every growth. The cost of copying grows with the square of the file size.

Both problems come from the same decision: how much to reserve, based on one number. I want to pull growth out into its own helper and receive counted bodies in bounded rounds of at most 1 MiB. Before each round the block only has to hold `bodySize + round`. When it must grow, it takes the largest of three sizes: that need, the current size plus kGrowStep, and double the current size. The doubling is capped at `bodySize + expected`, where `expected` is what the caller thinks is still to come. This keeps the number of copies logarithmic, yet a claimed length can never push the block past the bytes actually received plus one round. The other approach the code suggests is to keep the up-front reservation and just clamp it to a maximum. That would still reserve memory against an unverified number, and it does nothing for FTP. So I prefer growth that is driven by the rounds.

The receive loop, ReceiveCounted, also reports how many bytes came in. That way a caller can tell when the peer closed early, for example in the middle of a chunk. The stop handling moves into BodyResult, so each round reacts the same way. A stop by the status callback ends the body quietly and sets stoppedByCallback, while any other stop goes through ReceiveResultCode. The loop then returns at once instead of starting another round. The read-until-closed case becomes its own small function, because its growth is already handled by ReceiveSocketData.

Some edge cases need care. `expected - done` must not underflow, so I clamp it with `min(expected, done)` and never let it fall below the round itself. For FTP the size is unknown, so `expected` has to be large enough for doubling to work freely. It also must not overflow when added to `bodySize`, and SIZE_MAX / 4 gives that headroom. When the target is a file, no block is touched, and the rounds only split the write into pieces. The chunked path still reads the two line-end bytes after each chunk. Its local ReceiveOutcome now moves below the body receive, and the outcome variable in RunHttp is no longer needed. The FTP loop still relies on the receive code to detect the peer closing. I should probably check that the code ReceiveCounted hands back there is the same one the loop already tests for.

Callers also change. The Content-Length case in RunHttp and the chunked case in ReceiveChunkedBody pass the announced length as both `count` and `expected`. The FTP receive passes kFtpRound with the large `expected`. The unknown-length case calls the closed-connection receiver after the initial kUnknownLengthBlock allocation. I also need <algorithm> for the initializer-list form of std::max.

A test should pin down several cases. First, a server that announces a huge Content-Length, sends a few bytes and then closes: the transfer should fail because the body was cut short, not because memory ran out. The same should hold for a chunk header with an enormous size. Second, a multi-megabyte HTTP body spread over several rounds should arrive byte for byte. Third, a large FTP download into memory should come out intact, and ideally the number of block reallocations should be small. Fourth, a stop by the status callback partway through should end the body quietly, with the bytes received so far kept.